Sorting the roster by a column, like building the bout board, walks tens of thousands of wrestlers in display order. That order touches entries scattered across memory, so the walk misses the cache at nearly every step. The sort-key setup should be as cache-friendly as the pairing pass already is.

Today the KeyCompare constructor loops pos over entries_, takes &roster.Displayed(pos) for each, and builds the big-endian prefix words from SortKeyPrefix. DisplayOrder jumps around Entries, so each Displayed lookup probably costs a cache miss at large rosters. The pairing pass solved this by prefetching the Participant lines kAhead places ahead. That logic now lives in roster::ForEachDisplayed, which calls a visitor in display order until it returns false. I'll switch to it here rather than copy the prefetch loop a second time.

The visitor gets no index, so I keep a local pos counter, fill entries_[pos] and prefixes_[pos] from the entry, bump pos, and always return true so every entry is visited. entries_ and prefixes_ are both sized from DisplayOrder, and the visitor runs exactly DisplayOrder.size() times, so pos stays in range. A test should check that the sort order comes out the same as before, in ascending and descending order and on an empty roster.